The wave parameters and the home screen get connection state through a shared connection-port adapter that wraps the connection controller. That adds a second source of state, and the home controller has to push location data into it by hand. Both features should read the connection controller directly, so that there is one source of truth and the duplicated hydration logic can go away.

Today AppWaveParams takes a ConnectionPort, listens to its stateChanged signal, and reads a HomeConnectionState. That state carries status, an optional latencyMs and the location. The port is a ManagerConnection built over ConnectionController in the shared feature registration. The home controller also feeds it locations and custom servers through hydrateLocations, and on startup it picks the first own server when the location is auto. I want AppWaveParams to hold a ConnectionController& and recompute on its changed signal. It will read HcConnectionState for status and location and take latency from the controller's latencyMs(). Keeping the port would keep the hydration code alive. The point is that the controller already owns this state.

One edge case: latencyMs() returns an int, and -1 appears to mean unknown. So I wrap any value of zero or more in std::optional and fall back to location.pingMs otherwise. The old code fell back whenever latencyMs was empty. A real 0 ms latency now counts as a value. I need <optional> available. The header forward declaration, the graph registration and HomeController's Inputs, demo() and signal hookups all change with this. The test should build a real ConnectionController over fakes, connect to a location, wait until latencyMs settles, then check speed for each ping and latency combination.